Exceptions thrown from our own slots and timer handlers currently unwind through Qt's signal dispatch. They are only caught by the application-level notify override, if they are caught at all. Each handler should catch its own exceptions at its boundary, so the error is still shown to the user and the program keeps running.

In this dialog's constructor, the tab bar's currentChanged, the editor's textChanged and both buttons' clicked signals connect straight to member functions: onTabChanged, onTextChanged, onOK and reject. If one of them throws, the exception unwinds back through Qt's signal emission. Qt does not support that. The only net is the try/catch in TFennaroApplication::notify, and it covers only signals raised during event delivery. I want every handler of ours to catch at its own boundary and pass the error to a central router. At startup that router is wired to processCurrentException, so the user still sees the message.

I wrap each connection with guarded(this, &member) from Guard.h and keep the same receiver, so disconnect-on-destroy still works. I wrap reject as well, for consistency, even though it is unlikely to throw. The same wrapping goes into the other dialogs, timers and combos. The application test should check that a guarded click throwing three times in a row shows each message and the program keeps going, and that a silent Abort inside a guarded timer slot is swallowed.